The widget code is tied to the whole application class. Widgets set the cursor, press buttons, create fonts and get the screen image owner by going through `VelaApp` or its global instance. I want widgets to depend only on the narrow set of services they use. Then the widget layer can be built and tested without the full application.

Today this file includes `framework/app/VelaApp.h` and its constructor takes only the `VelaApp*` owner. Widget code reaches through `widgetManager->app` to call `SetCursor`, `ButtonPress` and `ddInterface`, and buttons and dialogs call `LinuxCreateSysFont` with the static `VelaApp::sharedVelaApp`. The app now derives from a small host interface carrying the cursor, clipboard, system-font, button-listener and screen-owner calls. So I give the manager a separate `host` pointer and a two-argument constructor that takes both the app and the host, and I drop the app header here. I could downcast `app` to the host wherever it is needed, but that would pull the app header back into the widget layer.

The old one-argument constructor stays in the header. Its definition moves next to `VelaApp`, since only code that knows `VelaApp` is a host can forward `app` as the host. A null app has to give a null host, and every widget use of it must check for null, as `Host()` and `GetTransientImage` do. `app` and `host` are meant to be the same object. A test should pin down that constructing with a host routes `ShowFinger` and dialog button presses to that host. It should also check that a manager with no host does nothing instead of crashing.